The van's level phase (walking, leaving, departing, driving off after a departure, the police arriving, the van arriving) is stored as a plain integer, and the named phase constants are loose integers on `WorldState`. Any number can be assigned to it or compared with it, so a mistyped or out-of-range phase compiles without complaint. The level-end flag and pending transition already have their own types. The phase should have one too, so that only real phases can be stored or compared. Every existing phase must keep its current numeric value.

Today `WorldState::phase` is an integer, and the phases are named by integer constants: `walkPhase`, `leavePhase`, `departurePhase`, `departureLeavePhase`, `policePhase` and `arrivalPhase`. `WorldRules::stepVehicle` switches on it. `depart`, `onReachExit` and `startPolice` assign it. `Person::playStep` and `ViewScene::paintPersons` branch on it. The tests mix the named constants with bare literals, such as `EXPECT_EQ(WorldState::phase, 2)` or `4`. Nothing ties those numbers to a phase, so a test or caller could pass 7 and the compiler would accept it.

The cause is that the phase never got its own type, though its neighbours did. The tests already write `LevelEnd{3}` and `Transition{3}` for the level-end flag and the pending transition. I want the phase to follow that same pattern: a scoped enum, here `VanPhase`, with enumerators `walk`, `leave`, `departure`, `departureLeave`, `police` and `arrival`. A plain unscoped enum would still convert to `int` without a cast. Keeping the constants and adding a typedef would change nothing. A scoped enum rejects `phase == 2` at compile time, and that is the point of the change.

The numeric values must not move. From the tests I read them as walk 0, leave 1, departure 2, departureLeave 3, police 4 and arrival 5. After `depart` the phase is 2. After `onReachExit` from departure it is 3. An empty crew leads to 4. Entering play starts at 5, the arriving vehicle. Answering the leave dialog gives 1, and the walking state is 0. So the enum gets explicit values in that order. Where a test wants a literal number, it writes `VanPhase{N}` rather than the enumerator. That keeps the assertions pinned to the value, not just the name. Whether the phase is saved anywhere as an integer still needs a look. If it is, the save and load path needs an explicit cast, and these fixed values keep the data compatible.

There are several call sites to convert. In `WorldRules` these are `stepVehicle`'s switch cases and its walk/departure and police checks, plus `onReachExit`, `depart` and `startPolice`. Elsewhere they are `Person::playStep` and `ViewScene::paintPersons`. In the tests there are many places that set the phase to walk, including the splash-sound, state-screens, world-tick and departure tests. The switch in `stepVehicle` now takes enumerator cases. If a compiler warning for unhandled enumerators is on, any phase the switch does not list might start to warn. I need to check whether there is a default branch. The old member constants on `WorldState` should go, so nothing keeps using the integer spelling. The code also uses `vehicleSpeed`, `phaseCounter` and `policeOffset`, and those stay integers.

One detail concerns gtest. `EXPECT_EQ` on a scoped enum does not need the value to be printable, but without a printer gtest shows only its raw bytes on failure. I should check how `LevelEnd` and `Transition` get printed, and match that if a `PrintTo` or stream operator exists.

The tests pin the behaviour, not just the spelling. The departure tests already cover the full order: arrival reaches walk in 5 ticks, `depart` goes to departure, the exit goes to departureLeave, and then comes the level end or the police. The police run ends back at walk. With the values spelled as `VanPhase{N}`, those assertions prove that the renumbering did not slip. Any leftover integer comparison would fail to compile, so the build itself checks that every site was converted.